When the button controller is created with a host window, its window appears right away with an empty console slot. While it is empty it catches every touch, and the host's keyboard input with them, so the host is unusable. The window should only appear once its slot is filled.

Right now the constructor raises and shows m_window as soon as a hostWindow is passed, and it does this before setRootViewController(this) and before heldKeysTarget is wired. At that moment nothing fills the console slot. The comment I'm adding says an empty slot holds every touch and the host's keyboard with them, and I take that as the cause. Without a host, the window stays hidden as it does today.

My plan is to hide the window unconditionally first. Then I set the root controller and the keys target, and only when there is a host I call refillConsoleSlot(), and after that raise and show the window and call beginAppearance(false). Showing at the end keeps the window from ever being visible while empty. It also avoids adding a separate hide-then-show pass later. I still need to check that refillConsoleSlot() works this early, with no surface connection yet, and whether beginAppearance(false) could run twice if the host's own appearance path also calls it. A test should create the controller with a host and check that the window is visible only with a filled slot and that host key input still reaches the host. A second test with no host should check the window stays hidden.